Today the region panel writes nothing into the open save document while the player edits it. A typed value in a box, or a wealth level picked from the list, reaches the file only through the write on "修改". Each edit should land straight in the document, in the record of the region on screen and nowhere else. A text that no number of the field's kind can hold should stay pending as an edit, and the file's bytes should not change. This keeps the document's edit tracking true to what the panel shows.

Today WriteRegion builds a patch from the panel's texts when "修改" is clicked. It works out the record from RegionRecordOffset and layout().regionBase. Nothing between clicks tells the document what a box holds. The document already offers PutNumberText, PutNumber and HasEdits, and the emperor block is getting an edit call of the same shape. So I am giving the region side two entry points: one for a box's text and one for a picked wealth entry. Both take the record from document.Region(region) and find the field's offset and kind with RowOf(kRegionFields, box). I am using Region() rather than recomputing offsets as WriteRegion does. That way a region the load did not place changes nothing, and the field table stays the single source of offsets. The wealth entry goes through WealthEntryOf. A negative level means nothing was picked, and then the stored level stays.

This test should pin down several things. Temples and farmers land at their offsets: 96 as an i16 and 0 as an i32. Wealth reads back as the chosen level after a later pick of -1. Every changed byte lies inside that region's record, from At(0) up to kRegionRecordSize. A training text of "99999" that the field's kind probably cannot hold leaves HasEdits true and the file's bytes unchanged.